The helix antenna calculation hands back its sizes as already-formatted strings, so tests and other callers can only compare text and cannot work with the numbers. The result should carry plain numeric values and leave the rounding to display time. The exit button's handling should match the other antenna windows.

Right now `Helix` holds the wavelength, disc, turn diameter, spacing and beam width as QStrings built with `formatFixed`. Only `gainDb` is a double. That ties the calculation to how it is displayed. It also means the tests compare strings and can never check the arithmetic itself. The dish and can-feed results have the same split, and I am moving them all to doubles together. I will record on the struct that the disc is shown with no decimal and the others with one. The window's calculate handler probably needs a look so it formats at the point where it fills the labels.

For the exit button, I am dropping the `cmdesci_Click` member that only closed the form. A shared exit-button maker should do that job, the same as in the sibling forms. The helix test should format each field with the same number of decimals the window uses. That way the expected strings stay the same and the display behaviour is pinned down unchanged.